The design inputs of the sheet-pile tool are spread across several loose members of the application state: steel-quantity lengths, summary-table options, corrosion state, EN 1993-5 parameters and actions, and ASD actions. Because of this, nothing holds "the inputs of the design on screen" as one unit, so it cannot be handled as a whole. The state should hold all design inputs in metric form together. Every reader and writer, including the verification session's pile-length checks and steel-quantity update, should then read and write the same values through that one place, and behaviour should not change.

Right now AppState carries SteelQuantityInputs as SteelQuantities, SummaryTableOptions as SummaryTable, and also CorrosionState, Ec3Parameters, Ec3Actions and AsdActions as separate members. The safety-factor limit constants sit in the same header. The verification session reads the pile and wall lengths through m_frame.app.SteelQuantities in six places. The refusal rule for the pile-length box checks PileLength against the section maximum with CheckPileLength. The bounds hint does the same and posts text 132 when the length is above the section maximum. makeCurrent resets the box when the metric length exceeds kMaxPileLengthM. updateSteelQuantities passes both lengths into ComputeSteelQuantities and passes the pile length into SteelQuantityTextsOf.

I want a single DesignInputs member, Design, to replace all of those groups. It has quantities, ec3, ec3Actions, asdActions, asd and corrosion.state, and it comes from design/DesignInputs.h in place of the corrosion header. One option would be to keep the old members as references or aliases into Design. I don't want that, because it leaves two names for the same storage and makes copying AppState fragile. So every access site moves to the new path. In this file that is purely a path change: the names PileLength and WallLength stay the same, and so do the comparisons, the section-maximum lookup and the imperial branch that compares pile->number() against kMaxPileLengthFeetExact.

Other code has to follow. The section-type setter reads BetaBInput and BetaDInput, the free UpdateSteelQuantities, and the FrameState accessors wall() and pile() all move to Design.quantities and Design.ec3. The summary-table tests switch to Design.ec3Actions, Design.asdActions, Design.asd.sfMax and Design.corrosion.state. The field renames, SfMax becoming sfMax, suggest the asd group is not just a relocated SummaryTableOptions. The removed kSf* limits and the ReducedMode flag probably now live in or alongside DesignInputs, and I still need to check where ReducedMode ends up. Any remaining users of the deleted members will fail to compile, which makes them easy to find.

The tests should show that behaviour is unchanged through the new path. Setting wall length 10 and pile length 12 should still give PairCount 7 and a wall-length text of "9.8". Filtering by results at M_Ed 250 should still list sections 1 and 2. BetaB should still follow the input of 0.8 after a family change. Building the summary table should still leave the selected section's snapshot unchanged, including the corrosion LossTotal now read from Design.corrosion.state.